The sales statistics windows draw their chart from whatever rows the grid has already loaded. The grid fetches its rows in pages, so on any statement longer than one page the chart shows partial totals. The operator gets no sign that the figures are incomplete. The chart should reflect the whole statement for the chosen period, with each label summed across all rows. It should still fall back to quantity when the operator may not see amounts. Separately, a summary window keeps a reference to the detail window it last opened, and that reference goes stale once the detail is closed.

Today refreshChart walks Query1 row by row and pairs each row's label column with ActualAmount, or with Quantity when maskedFields hides the amount. Each subclass picks the label column through chartLabelField: SaleDate for the detail, PartNumber for the Hz summary, CustomerName for the customer summary. chartByDate makes the detail a date line sorted by label. The flaw is that Query1 holds only the pages fetched so far, so summing in the client cannot be right unless every row is loaded first. Forcing a full fetch would throw away the paging. So I want the sums computed on the server over the view's statement. The query's unorderedStatement is the natural input for that.

I plan to let a salestats plan derived from m_report and CurrentUser choose the value column, the label, and whether the chart is by date. Once that holds, chartLabelField and chartByDate become redundant and can go from every subclass. The chart title still switches between ChartQuantity and ChartAmount, now based on the plan's value column. A few edge cases need care. When no query is open, the chart should be set empty rather than queried. When the server query fails, the chart shows nothing and an error message appears. The query may be slow, so a wait cursor covers it. The number of bars is capped by the chart's kMaxBars. Labels may now combine code and name.

m_lastDetail is a raw pointer to a detail that deletes itself on close. I'll make it a QPointer so lastDetail() reads null afterwards, which means this header needs <QPointer>. A test should set a small fetch size so the grid is paged, then check the drawn points against sums worked out by hand from the fixture. It should also check that lastDetail() becomes null once the deferred deletes are processed.